Building label texts asks the text shaper for the font's line height each time a label is made, even though that height stays the same for the life of the label set. With many labels, this repeated query is wasted work. The height should be looked up once and reused.

Right now TLabelTexts::Make sets each label's height by multiplying its LineCount() by shaper_.Height(), so every newly made label goes back to the shaper. The shaper is built once from the GdiFont in the constructor and the font does not change for the object's lifetime. That means the height is constant, and asking for it on every label only adds overhead. This is probably a GDI metrics call. I will read the height once in the constructor's initializer list and keep it in a new member, lineHeight_. Make() will then use that member.

Member order matters here. lineHeight_ is initialized from shaper_, so it has to be declared after shaper_, and I will put it after rules_. Otherwise it would read an unconstructed shaper. A test should check that cy still equals the line count times the shaper's height for one-line and two-line labels. It should also check that reusing an existing text does not change anything.